When a Save As or a password change has already put the new keystore file in place, but the window then cannot open that file, the user gets a misleading error. A password change is reported as "could not be changed" although the file under the new password is already there. A Save As reports only the low-level failure. The message should say plainly that the keystore was saved, and where it is now, since its folder may have moved in the meantime. It should say whether it has a password, and what this window can still do. Users need this to find their file and to know what to do next.

Today `Document::SaveTo` and `Document::SetPassword` treat every failure from the database layer the same way. When the target is the keystore's own file, `SaveCopy` runs bare, so any exception reaches the caller unchanged. In the Save As branch, a failing `ConnectToPlaced(placed)` also escapes as it is. `SetPassword` wraps everything as "The password could not be changed". All of these failures can happen after the copy has already replaced the target. At that point the change has happened, and the message says the opposite or nothing useful.

The database layer now separates these cases. `SaveCopy` and the encryption calls throw `SQLiteDatabase::NotReopenedException` when the new file was placed but the connection could not go on with it. The exception carries `where`, the file's present location. `PlacedFile` gains `Where()`, which reads the name through a held folder descriptor. That matters because the folder may have been swapped or moved between steps, so the path the user typed is not necessarily where the file is. I build the messages from those locations, not from `target`. In the Save As branch, anything thrown by `ConnectToPlaced` comes after `placed` exists, so catching every `RuntimeException` there is right. The window then still holds its previous database, and the message says so. In the own-file case the old connection is gone, so the message says the window cannot go on but that closing it loses nothing.

In `SetPassword` the new catch has to come before the generic `RuntimeException` one, or it would never be reached. The wording depends on whether the password is empty: "removed" and "without a password", or "changed" and "under the new password". `SaveTo` makes the same choice through a small lambda, shared by both branches, so the two messages stay consistent. I keep `ErrorNumber()` from the cause so that callers checking the error code still see it. The paths go through `QDir::toNativeSeparators`.

Tests should swap the folder or the target file between each sync, remove and rename step of the file work, for both a password change and a Save As over another keystore. Once the rename has happened, they should check that the error names the file's actual location and does not claim the password change failed.